The folder-tree tests and their neighbours reach straight into the main window's widget fields and handler methods: they read `window->CbbFolder` and call `window->BtnThumbsClick()` as if those were public API. That ties the tests to how the window happens to be written today, and it skips the wiring a user actually goes through. I want the tests to find the controls the way the running interface exposes them and to drive them as a user would. The window's internals should then be free to change, and the tests should also prove that the menu entries and buttons are really connected.

Right now these tests treat the main window as a bag of public members. They compare `CbbFolder->currentText()` against the folder the tree reports, read `itemText(1)` and `findText`, and give the combo box focus so they can send it a Down key. To switch to thumbnail view they call `BtnThumbsClick()` directly. That works only while those fields and slots stay public under those exact names. A direct slot call also proves nothing about whether the thumbnail menu entry is connected to that slot.

The cause is simple: the tests reach into the window's own members instead of its widget tree. The fix is to look each control up by its object name and expected type, through the same `Control<T>(*window, "Name")` lookup used elsewhere in the tests. That means `Control<QComboBox>(*window, "CbbFolder")` for the path box and `Control<QAction>(*window, "MenThumbnails")->trigger()` in place of the button handler. This keeps the tests working against the window as Qt sees it. For the other files, the same approach turns `MenSaveClick()` and the like into `trigger()` on the action and `BtnMoveUpClick()` into `click()` on the tool button.

I could keep the members public and only add accessor methods. That would still tie the tests to the class layout, and it would not test the action wiring. The tests already use `ListControl(*window)` for the picture list, so a name-based lookup matches the existing style. It means each object name must be set and stable, and a wrong name has to fail loudly rather than quietly return null. I still need to check that the helper asserts on a miss. Otherwise the first call on the looked-up combo box would crash instead of reporting a failure.

There are edge cases in swapping direct calls for triggers. If `MenThumbnails` is checkable, `trigger()` toggles it. Starting from the list view, it should land in thumbnails. The tests then wait for `ThumbnailsOutstanding()` to reach zero, or assert it is above zero, which catches a wrong initial state. In the Latin-1 test, the combo box gets focus and a Down key through the looked-up pointer. The key path is the same, so the check that the tree returns to the Latin-1 folder should hold. I am leaving `window->Browser`, `window->close()` and the folder tree accessors alone, since they are not widget fields of the same kind.

The same treatment is needed elsewhere. In the settings tests, the recent-folder checks and the `MenOpen` text check switch over, and `PnlBrowser` is looked up as a plain `QWidget`. The picture-list tests look up `CbbTime`, `PnlColor` as `TColorPanel`, and the arrange action passed to `PopArrangeNameAscClick`. That file also needs `QToolButton` included, since it now names that type. The picture-window tests switch `MdiArea`, `PnlFile` and `LblOf` over, and replace `MenNextClick(true)` and `MenNoZoomClick()` with triggers. The code that builds the window probably has to set these object names if it does not already; I still need to check.

The expectations themselves should not change. The path box still follows every tree click and every keyboard move, and a click during a thumbnail pass still shows the clicked folder. The Latin-1 folder is still kept in the box and chosen again, and it still appears in the box after a restart. If any of these now fails, the lookup or the action wiring is wrong, and that is exactly what the tests should pin down.